The label dialog opens the chosen blank label-sheet template and leaves the bar code on the clipboard, so filling a whole sheet means pasting it into every label by hand: up to 80 pastes for the densest stock sheet. I want an option in the dialog that opens a copy of the sheet with the current bar code already in every label, in the bar code font. The template itself should stay untouched. The choice should be remembered between sessions and be off by default. The custom template is the user's own layout, so the option cannot apply to it.

Today Print Labels on the recording platform does three things. If the paste note is wanted, it shows the warning first. It then asks the desktop to shellOpen the template file for the checked button, from the labels folder. It puts the bar code on the clipboard as plain text, "(ABC123W9)  " for the test data, and as RTF that names the Sample 93 d HR font. The user then pastes into each cell. For stock sheets that holds from 6 up to 80 labels, that repetition is the whole problem.

The layout of every stock sheet is already known, so we can write a filled copy next to the template and open that copy instead. A test can then find it in the same folder that shellOpen receives. I prefer this to editing the template in place, because the template has to stay blank for the next code and for users who still want to paste. I also prefer it to pasting for the user, which the platform layer cannot do. In the filled RTF, the bar code font has to be declared in the font table as f1, "Sample 93 d HR". Each cell then carries the code at \fs48 in that font, so the count of filled cells equals the labels per sheet. Those counts are 80, 32, 30, 20, 14, 12, 10 and 6 for L1 through L8.

A few edge cases matter. L9 is the user's custom.rtf, and we know nothing of its table, so the checkbox must be disabled when L9 is checked. Even if the option was checked earlier, L9 must open the plain template. The paste note should still come before the open request when it is enabled. The clipboard should still get both the text and the RTF, because the user may want to paste elsewhere.

Beyond the dialog, the option needs a FillLabels checkbox on Form3 and a LabelFill setting. That setting should be saved as "0" by default and restored as checked from "1", next to LabelExplain. The sheet-geometry tests will probably need to read the filled sheet back too, which means sharing the RTF sheet writer.

In this dialog test, I extend templates_data with a fill column and an expected label count. Fill is on for L1, L5 and L9, so the test covers the densest sheet, a middle one and the custom case. The test checks that FillLabels is enabled exactly when the button is not 9. It also checks that shellOpen gets the filled file name when labels are expected and the plain template otherwise. When a filled copy is opened, the test reads it from the folder and asserts the font-table entry. It also asserts the exact number of filled cells. The existing clipboard checks stay as they are.